The pen tests spell out a "click" as a press followed by an immediate FinishPenStroke call, and they repeat that two-line pair in several places. It hides what the tests mean: a press and release at one point, giving a one-sample stroke. I want the tests to say "click" directly, so that they read as intent and a click is expressed the same way everywhere.

The Pen fixture wraps TestFrame and has helpers such as Down and Move, which set frame.m_ptMouse and extend the stroke, plus Samples, which walks m_pCurves. A click has no helper of its own. Tests like EmptySceneRefusesClickAndLineWithBeep and ClickWhileCurveWaitsIsSilentAndAccepts write it out as pen.Down(x, y) and then pen.frame.FinishPenStroke(). I'm adding a small Click(x, y) method to the fixture that does those two calls, with a comment saying it is a single-sample stroke handed on. It sits beside Down and Move because they already wrap frame calls the same way.

A test should not lose any behaviour, so Click has to call exactly what the inline pair called, and nothing else. The assertions stay the same: one beep on an empty scene; no beep when m_nModelState is 1, with the state becoming 2 and m_pCurves staying null; then a beep on a second click. Sequences that use Move before finishing, such as the line stroke in the first test, stay as explicit Down, Move and FinishPenStroke calls, because they are not clicks. Other tests probably repeat the same pattern, and I should look for them and convert those too.